Two things are missing from the wizard. First, when start-up has prepared an animation picture for the installation screen, the wizard never shows it. The user only gets the progress bar, which makes the installer look less finished than it should. If the animation cannot be shown, the progress bar must still appear so the user always has something showing that work is going on. Second, the wizard's drawn picture buttons give no sign that the mouse is over them. They should light up in the familiar pale blue of a hot button, but only while enabled.

Today Wizard::Load builds the controls, decides on classicBar_, loads the pictures and shows the program folder. Nothing in it ever creates an animation control. PaintPictureButton always fills the face with COLOR_BTNFACE. For the flat WIZARD2 look it frames the face in COLOR_HIGHLIGHT only when pressed, otherwise in COLOR_BTNSHADOW. The classic look is just DrawFrameControl. So neither style has a hover state, and the animation the start-up prepares is wasted.

I'll create the player in Load, right after CreateControls. It plays only when s_.NoAnimation is zero and s_.AnimationUnavailable is false. I'll add it through the usual Add path using controls::AnimationPlayerClass(s_.Instance), at a rectangle that depends on Large(): left 2930 or 2430, top 2040, width 6635 or 5835, height 585. I want this done at load rather than lazily when installation starts. If the window cannot be made, the session has to fall back before anything decides what to show during installation. So I set NoAnimation to 1, mark AnimationUnavailable, and force ShowProgressBar. The user then sees the bar instead of an empty space. The result sits in animation_, so the later install code can check that one flag rather than repeat the conditions.

For hover, a button counts as hot when its id matches the tracked hover button and it is not disabled. A greyed button never lights up. In the flat style I fill the face with the pale blue and reuse COLOR_HIGHLIGHT for the border, the same colour as the pressed border. The classic style is different because DrawFrameControl paints the 3D edge and would cover an earlier fill. So I draw the frame first and then fill the rectangle inset by two pixels, which keeps the bevel. I create the brush once per paint and delete it at the end on both paths, so no GDI handle leaks. Keeping a brush as a member would save a little work but would need its own cleanup, and these buttons repaint rarely.

This file alone is not enough. The header needs the new control id and the animation_ and hover members. The message handling has to track which picture button is under the cursor, probably through the existing cursor-message branch, and clear it on the wizard's own mouse moves. StartInstallation has to show and play the picture from the temp folder. A stop helper is also needed, called on completion, on cancel and when going back to the first screen, so a second attempt does not leave the player running.

A test should check the screen colour of a picture button's face near a corner, away from the picture and caption, before and after the mouse rests on it. It should expect the colour to change, and change back once the mouse leaves if that is practical. Another check worth having: when the player cannot be made, installation still shows the progress bar.